When a page is stretched over a larger window on X, we show it through shared memory and never draw into that window with OpenGL. Even so, the window still carries an OpenGL drawable, which keeps a window-sized buffer resident for nothing (8 MB at 1920 x 1080). Such stretched windows should hold no OpenGL buffer when the server takes shared memory. Host-window embedding and every other mode must keep working as before.

Today the host-adoption path already has the trick I want. adoptThroughHiddenWindow makes a one-pixel hidden OpenGL window and stores it in gSdl.window, and adoptHostWindow records in gSdl.host.hiddenContext that the page reaches the host's window only through shared memory. Elsewhere, context creation, swaps and the back-buffer probe all use gSdl.window. For a stretched top-level window I want the visible window made without OpenGL and the context on a separate hidden window. So "where the context lives" has to be split from "the window we show". I'm adding gSdl.glWindow, and moving hiddenContext out of the host struct so setMode can use it too. createContext and backBufferSurvivesSwap will use glWindow.

In this file that means every place that sets gSdl.window also sets glWindow. In adoptThroughHiddenWindow the hidden window is both, and glWindow is cleared alongside window when the X window can't take the pixels. In the foreign-window fallback, glWindow is the adopted host window. References to host.hiddenContext become gSdl.hiddenContext. Other readers of host.hiddenContext, and teardown that destroys windows, probably need a look so the extra hidden window isn't leaked. SDL may give its own windows a DirectColor visual, so the shared-memory check has to accept that too. Tests should pin down three things. A stretched X window gets no OpenGL drawable while the context still renders. Non-X drivers and failure to get shared memory fall back to an ordinary OpenGL window. Host adoption still draws through both paths.